When a picture cannot be converted to a program, the error dialog opens with a lead sentence in the window's language. The reason after it is always English text from the converter, so a Polish window shows a mixed message. The same goes for the warning when the compressed program cannot replace the converted one, and for the explanations of damaged disk files. Each reason should read in the window's language, with the file's native path. Any text the operating system supplies, such as "No such file", should stay as the system gave it.

Today finishConversion builds the failure message from a translated lead plus sentence(result.error). That helper takes the English string the converter returned, capitalises its first letter and adds a full stop. compressConverted does something similar: it passes a std::string filled by step.finish(&error) straight into a translated template. The existing test only checks that the text starts with the Polish lead and contains the path and an English fragment such as "No such file" or "is too large (209715200 bytes)". So it accepts the mixed-language output as correct.

The root cause is that the core hands back finished English prose, and the editor cannot translate it. Matching the English sentences back into Polish would be fragile. Teaching the core about GUI languages would be wrong too, because the same result can reach windows in different languages. So the core should report what went wrong as data. That means a problem kind such as CannotOpen, TooLarge or CannotWrite, plus the system's failure text, the sizes and the paths. One editor-side class then turns that into words for the given language. In this file I only derive a gui::Language from options.english and call the text functions. The disk-reading results probably need the same treatment, for broken block chains and blocks the error table marks bad, so the file list's tooltips can be localised. The callers of the reading and writing calls that now return result structs instead of filling an error string will all need a look.

There are edge cases to keep in mind. The system's own message must pass through untouched, so "No such file" stays English even in a Polish sentence. Paths must use QDir::toNativeSeparators so Windows shows backslashes. The too-large reason carries the exact byte count and names $0801 as the load address and $FFFF as the end it would pass. A folder that does not exist is a case the editor can word itself, for example "folder nie istnieje".

The test should loop over both languages, over Koala and FLI, and over a missing and an oversized picture. It should require the text to start with the lead followed by the full reason, with the native path filled in. The unwritable-output test should compare the whole Polish message exactly, not just check that it contains the path. Both tests should still check that no new.prg is left behind and that nothing gets compressed.